The runtime still carries a separate descriptor-level I/O layer beside the unit-based file and console layers. It is started at program start, closed at exit, and tested. We want it gone entirely, so that console output reaches the hooks only through units and error messages.

Right now start_runtime calls start_descriptor_layer after setting the command-line words, and exit_program calls close_all_descriptors after running the registered exit routines and before std::exit. The console streams also override is_terminal. The standard streams map their handle code to STDIN_FILENO, STDOUT_FILENO or STDERR_FILENO and ask isatty, and WindowStream returns false. That query probably exists only for the descriptor layer. I am removing the layer as a whole instead of leaving a stub, so the is_terminal overrides, the unistd.h include and the descriptor_layer.hpp includes all go with it. I still need to check whether the base declaration of is_terminal and the descriptor layer's own files have other users before I delete them.

Exit stays as it is apart from that one call: the routines still pop and run in reverse order before std::exit. In the console-hooks test I drop the descriptor_write call and its expected CR LF record. The test still pins down that unit 0, the default unit with the $ edit and write_error_message each reach the hook in order, with the right handle code and exact text.